The tag editor window turns a failed write into text by calling the session module's wording directly. That ties the tags GUI to the session layer, which is the wrong direction for the dependency. I want the editor to show the same failure reasons as today, but to get that wording from whoever opens it, with the main window and the test and screenshot callers deciding what text to use.

Right now tellFailure in the tag editor source includes session/messages.h and calls session::writeFailureText(result.failure). If that gives a non-empty reason, it adds it on its own line after the fixed message, such as "ID3v1标签更新失败！". This is the only reason the tags GUI depends on session. The fix is to pass the wording in as a value. openTagEditor and the TagEditorWindow constructor each take a FailureWords argument, the window keeps it in failureWords_, and tellFailure calls it in place of the session function. I put the new parameter after dialogs, and in the constructor before the parent, which keeps parent last as its default. An interface or a global hook would do the same job, but for a single lookup a plain function value is simpler. The FailureWords type and the member still need declaring in the header. I assume it is a function pointer or similar that takes the failure and returns std::string.

Every caller must now pass session::writeFailureText and include session/messages.h: MainWindow::openTagEditorForSelection, the screenshot tool, and the two test files. The output the user sees should stay the same. Tests should still show the dialog title and caption, and on a missing file show one "错误" message and no window. Since the tests pass the real wording, the failure text they check stays exactly what it is today.